The symbol-generator test file carries several broad tests that I want taken out as part of trimming the test suite across the project. Three of them go here. The first checks how pins are ranked by name in both orders. The second compares the default layout and the whole file text against a golden symbol file. The third checks that control characters and line breaks in names cannot spill onto other lines of the file. The focused tests that remain should still build and pass, with no stale fixtures or helpers left behind.

Right now the file has three tests that each check a lot at once. RanksByNameInEitherOrder builds a SchToSym from a workspace with inputs b, C, a, c and outputs y, x. It expects positions "314212" when decreasing and "231421" otherwise, with the first input on side L and the first output on side R. DefaultLayoutAndFileText generates through the SchToSymTest fixture. It checks an extent of {0,0,40,30} and a box of {5,5,35,25}. Then it compares SymbolFileText, with a fixed date, byte for byte against tests/golden/symbols/half.sym. EveryTextOfTheFileStaysOnItsLine feeds "\x01\x7f\r\nSYM  #evil" into the pin name, title, module text and date. It then searches the output for specific CRLF-terminated lines. The same kind of trimming is going on in the extraction, device and MCU test files, so this is one part of a wider cut. I'm probably treating these as the heavier, more brittle checks rather than the core ones.

I am deleting these tests, not rewriting them smaller, because the aim is to shrink the suite, not to move the coverage somewhere else. The SchToSymTest fixture stays, because TopAndBottomSidesWidenTheBox still uses it. MakeIdentifier also stays, and it still checks that characters such as \x7f, \r and \n are dropped from identifiers. That covers part of what the line-injection test looked at, though only at the identifier level.

After removing them, I need to check what no longer has any user. That means ReadFile, SourceRoot, SymbolFileText and GeneratedSymbol in this file, the includes that bring them in, and the golden file half.sym. The golden file might be read by another test, so I'll search for it before deleting anything. No new test is needed. What matters is that the rest of the file still compiles without unused-symbol warnings and that the remaining tests pass unchanged.